The C++ sources and headers are formatted inconsistently. Qt headers sit after the standard ones in some files and before them in others. Some signatures wrap early while others run long, and switch cases are laid out in different ways. The whole tree should follow one formatting style, so that diffs and reviews stop carrying whitespace noise.

This header includes QString after the standard headers array, cstdint and vector. The trailing comments on latencyMs and lossPercent in SimFaultPlan are padded to a wider column than the rest of the struct needs. The sibling files show the same drift: QString, QChar, QLocale and QDir come after the std includes in each of them. Declarations like wrapWithCapture and SaveCollection wrap at a narrower width than the line limit the rest of the code seems to use. The migration switch in step puts cases flush with the switch.

I want one mechanical pass with the project's formatter settings, not hand-editing each file. The formatter sorts each include block in plain ASCII order, so the Qt headers go first and project headers stay in their own group. It aligns trailing comments to two spaces and joins wrapped parameters up to the column limit. Only whitespace and ordering change, so the build is the test. It should compile the same, with no include that becomes order-dependent.